Azure jobs cannot yet be backed up with the snapshot engine. Today the Azure plugin passes PreSnap and GetMetadataFiles straight to the generic base class. We want a backup that snapshots every VM of a job at once and keeps those snapshots as the copy. Each such copy needs job metadata and per-VM configuration that a later mount can download and index. When no archive file can be created for a VM's snapshot, that failure should be reported per VM.

Right now the Azure slot file only forwards PreSnap and GetMetadataFiles, along with other snap hooks, to CVMInfo, so Azure has no backup path of its own. I am giving CAzureInfo its own PreSnap and GetMetadataFiles, defined elsewhere, and dropping the two forwarding stubs so they are not defined twice. PostSnap, RevertSnap, GetAFileID and UnMountSnap keep forwarding. To keep those overrides readable, I am declaring protected, non-virtual helpers on CAzureInfo instead of widening the base interface, because they only make sense for Azure. The snapshot side covers building the volume list, filling in VM info for a snap backup, recording the snapshot of each volume, mapping a VM guid back to its snapshot id, and marking a VM's snap status while invalidating its archive file. The metadata side covers generating the job XML, preparing each VM's config folder and writing its config, setting a VM's status in the XML, reading datastores back from the XML, downloading the XML and the config files, and queuing files for index upload. _GetSnapIdFromVolSnap takes its guid by value, unlike its neighbours. That form is unclear and still needs a look.

The main edge case is partial failure. One VM that cannot be snapshotted or archived should get its status and details written into the XML, using the new VMINFO_ERR_SNAP_ARCHIVE_FILE code where no archive file could be made, rather than silently vanishing from the copy. Tests should check four things. The XML lists every VM of the job. A failing VM carries the right code. GetMetadataFiles returns the XML plus each VM's config. A mount-side download restores the same datastore list.